The headers and sources are formatted inconsistently. Some parameter lists wrap at a narrower width than others. Trailing comments in struct declarations are aligned to arbitrary, hand-picked columns, so in the same block they sit at different distances from the code. The project wants one consistent layout, applied the same way everywhere, so that later diffs show only real changes and not spacing noise.

In this header, the `tarq_ctext_draw_func` alias wraps its parameter list after `int32_t w`, even though more of the list would fit on the first line at the width used elsewhere. In `tarq_ctext`, the trailing comments on `text`, `buffer`, `capacity`, `font` and `tab_width` are padded out to a far column, while the comment on `element` sits closer. That looks like hand alignment that drifted. The other files show the same pattern of wider wrapping and comments pulled in close to their code, so the fix is the project-wide formatting style, not a one-off local tidy.

I'll apply the same rules here. The draw function type will fill its first line up to `int32_t h` and carry `ctext` onto the continuation line. Each trailing comment will align only within its run of consecutive commented lines and stay two spaces after the longest declaration in that run. So `font` and `tab_width`, which stand alone, will get their comment two spaces after the semicolon. Nothing semantic may change: member order, types, `TARQ_CTEXT_TRAILER` and the comment text all stay as they are. The only test that matters is that the project builds identically and that the formatter reports no further changes.